The screenshot-while-playing test only checks that it could read something back from the screen. It does not check that the pixels it saved are really the main window's own paint. The screen can still hold a stale frame, or show something else where the window is not drawn at all, such as outside a masked (shaped) window. The test should wait until the screen shows, within the window's shape, what the window itself draws. It should allow a small colour tolerance, and when it times out it should report the first differing pixel.

Right now `compare` in the `screenRead` namespace walks every scanline of the two images once both are converted to RGB32. It counts pixels whose colours are not `near` each other within the tolerance, and it records the first such pixel's position and both colours. If the sizes differ it bails out early. That compares the whole rectangle. For a window with a mask, the pixels outside the mask show whatever lies behind it on screen, while `grab()` renders them differently, so a full comparison would never pass.

I'll give `compare` an optional `QRegion` of pixels to look at. An empty region means the whole image, so current callers keep their behaviour. I'll clip it against the image rectangle so a region that reaches past the image cannot index outside a scanline, and I'll iterate the region's rectangles inclusively using top/bottom and left/right. Overlap is not a worry because a QRegion's rectangles don't overlap. I'll also fold the first-difference bookkeeping into the condition.

The region has to be in device pixels, since both images are. So I'll add a small `deviceShape` helper that takes a widget's mask, or its rect when there is no mask, and scales each rectangle by `devicePixelRatioF`. At fractional ratios, rounding with `toRect` may shift edges by a pixel. The tolerance and retry should absorb that, but it's worth a look. The test then retries, under `QTRY_VERIFY2_WITH_TIMEOUT`, the sequence of sync, read from screen, grab and compare, because the clock caption changes every second and both images must come from the same paint. A tolerance of 8 absorbs compositor rounding. The failure message uses `d.text()`. The test should confirm the saved shot matches the window's own rendering inside its shape.